The customer file that kivo-cli reads into an order document should be accepted in either Windows-1252 or UTF-8, with or without a byte-order mark. Customer names and addresses often contain non-ASCII characters, and they must come through correctly whichever encoding the file is saved in.

Today LoadCustomerFile reads the customer file through a TTnTCustomIniFile, which LoadCustomerValues takes to copy every key of the "Customer" and "Delivery" sections into values named after those keys. The header comment does not say which encodings are allowed. How TTnTCustomIniFile decodes bytes still needs a look, but it probably assumes one encoding. A UTF-8 file would then show up as mojibake in CustName or DelStreet, or a leading byte-order mark would end up as part of the first section header, so the "Customer" section is not found and the file is rejected.

Rather than patch the existing ini class, I switch to a simple ini reader, TPlainIniFile. It detects a UTF-8 byte-order mark, otherwise tries strict UTF-8, and falls back to Windows-1252. The forward declaration and the signature of LoadCustomerValues change to match, so every caller of LoadCustomerValues needs updating. The existing rules stay as they are: the Zip/ZipPure defaults, alternateDelivery, and the std::runtime_error when the file cannot be read or the "Customer" section is missing.

Tests should cover umlauts in three files: one in Windows-1252, one in UTF-8 without a mark, and one in UTF-8 with a mark. Each should yield identical values, and the file with the byte-order mark must still find its "Customer" section.